The live websocket session's reader keeps reading as fast as the peer sends and queues every message it gets, whether or not the session has dealt with the earlier ones. A peer that sends faster than the session can handle makes that queue, and the memory it uses, grow with no limit. The session should hold at most one unhandled inbound message. While it is busy, the peer should be held back by the connection itself. Shutting the connection must still end the reader promptly. Close frames and read failures must still reach the session in order.

Right now `read_loop` runs in a `for (;;)`. Each pass does one `async_read` into a fresh `flat_buffer`, turns the result into an `Inbound` item and calls `push`. `push` appends the item to a `std::deque` and expires the `wake` timer so that `wait_any` returns. The session then picks an event through `ready` and `state.order`, and `on_incoming` pops the front of the deque. Nothing ever makes the reader wait for the session. While the session is sending a snapshot or handling a tick, every frame the peer sends lands in the deque. A fast or hostile peer can therefore grow it without bound.

I want backpressure rather than a cap. The inbox becomes a `std::optional<Inbound>` holding a single item. After pushing, the reader waits until the session has taken that item, and only then starts the next read. While it waits, nothing is read off the socket, so the peer is held back by normal TCP flow control on its own side. A bounded deque that drops items would lose close frames or other control traffic. Failing the connection when a cap is hit would punish a peer that is only briefly ahead. Cancelling reads is ruled out, because the loop promises that a read is never cancelled by the session's other events.

For the signal I reuse the pattern the `wake` timer already uses: a second `steady_timer`, `room`. Its expiry is set to min to signal and to max before waiting. A new `take()` on the connection moves the item out, resets the optional and expires `room`. The helper `until_taken` loops while the inbox holds something and the connection is not shut. Because it checks the optional before each wait, a take that happens before the wait starts is not missed, and a spurious wakeup just sends it round the loop again. I also reset the buffer before waiting so that none of the message's storage is kept while the reader is parked.

Shutting has to unblock a reader parked on `room`. `shut()` therefore sets a `shut_down` flag and cancels `room`, and both `until_taken` and the read loop's condition check that flag. `push` now overwrites the slot instead of appending, so it must only run when the slot is empty. The reader waits after every push, so its own pushes are safe. The `on_failure` handler in `serve` that pushes `ReadFailed` runs when the coroutine throws, which should only happen during a read that starts after the last item was taken. I still want to confirm that. `ready` now checks `has_value()`, and `on_incoming` calls `take()`.

While I am here, I also want to drop the hand-kept flags for a channel whose sender has gone. `wait_any` and `back_off` read the boolean result of `changed()` and set `snapshot_gone` and `pairing_gone` (or a local `pairing_gone`) so that the event stays ready. It is simpler to ask the receiver with `sender_gone()` inside `ready` and `back_off`, and to wait with a probe's `unseen()`, which should complete on either a change or a gone sender. That depends on the channel receiver offering both calls, so I need to check it and add them if they are missing. `SessionWaits` then loses its two booleans, and its initializer in `serve` shrinks to match.

Tests should pin down several things. A peer that floods messages while the session is stalled leaves at most one item in the inbox, and the rest stay unread on the socket. Shutting while the reader waits for room ends the reader. A close or end-of-stream still ends the session with `SessionEnd::Closed`. When a snapshot or pairing sender is dropped, its event still becomes ready and `back_off` still wakes rather than sleeping until its deadline.